The level properties dialog's track box always opens showing "- Track Set -" instead of the slot's own track, so users cannot see which track a level uses. Typing anything other than an exact entry name, such as a track number or a name in another letter case, silently empties the slot's track on Apply. The box should show the slot's track, accept typed numbers and entry names in any case, and leave the track alone, with a visible note, when the text is no track.

Right now `showSlot` fills the name, options and camera from the slot's level data, but the track box keeps whatever it had, starting with the placeholder. On Apply, `trackNumberFor` compares the text exactly against the entry names and returns an empty string for anything else, so "city" or "108" wipes the stored track. The problem-opening test even lands on a box reading the placeholder rather than the bad track. I will remember how the box showed the slot's track in `trackShown_`, which starts as the placeholder. The box shows an entry's track as "Name (number)" and any other track as it is. A `chosenTrack()` returns none while the box still shows that text, the placeholder, or text that matches nothing. That way Apply keeps the track instead of blanking it. A track chosen for another slot still carries over, as before.

Typed text is trimmed. A whole number stands for itself, and an entry name or its shown form matches in any case. `noteTrackText`, hooked to `editTextChanged`, writes into a new label under the box when the text is no track, which pushes the level-number row down. Tests should pin down: the shown text on opening, that " 7 " stores 7, and that "Tomb" keeps the track and shows the note.